Clips have no way to carry captions. A user who attaches a subtitle file or an embedded subtitle track to a source should be able to turn captions on per clip and pick how they look. That means an outline or a boxed look, and a raise that lifts them off the bottom. All of this must survive saving and reopening a session. Older sessions, and sessions with odd caption values, must still open cleanly.

The clip serializer writes the clip's frame, timing and the framePoints array, and fromJson reads those back. There is nothing about captions. The Clip struct is gaining a captions flag and a Captions::Style with a look and a raise, so write and fromJson must handle them too. Otherwise a saved session silently drops the user's choices. I follow the pattern already used for newer keys. Each key is written only when it differs from a clip without captions: captions only when true, captionLook only when not outline, captionRaise only when non-zero. That keeps files from older sessions byte-identical and lets older readers skip the keys. I also need a stable name for each look in JSON, separate from the title shown to the user. So I add lookName and lookNamed, which maps a string back to a look or to nothing, plus lookTitle.

Reading is lenient, in contrast to the all-or-nothing decode elsewhere. A bad caption value costs only itself, never the clip. A non-bool captions value reads as false, and an unknown look name falls back to outline. captionRaise is read as a double, and a non-finite value becomes 0. Anything else is clamped to ±Captions::kMostRaise, so 9 reads back as kMostRaise. The source side gets the matching attachment key. The test should pin the exact encoded text for box with raise 0.1, round-trip equality, and the hostile inputs "yes", "neon" and 9 reading as off, outline and the clamped raise.